The PTV, Track2D and PIV analysis filters each repeat the same grid sizing logic for their CSV table windows: first column and first two rows as headers, empty grid on failure, scroll kept within data. The table viewer should own this so the filters stop duplicating it and cannot drift apart.

Today CLfPtv::SizeTable, CLfTrack2d::SizeTable and CLfPiv::SizeTable each reach into the viewer's grid directly. When columns or rows is zero, or when SetSize or SetHeaderRows fails, they Reset(0) the grid and UpdateLayout. Otherwise they UpdateLayout and ScrollToCell so that firstColumn is at least 1 and firstRow is at least 2. All three then repaint. I move that block into a CCsvViewer method that takes columns and rows. It does not repaint, because repainting stays the caller's job and each filter already calls RepaintTable afterwards. Putting it on the viewer, not in a shared free helper, keeps the header layout next to the grid that owns it.

Track2D and PIV used to check `n` and the row count before computing `2 * n + 1`. With the move, they pass 0 columns when either is zero, so the empty-grid path is still taken even though rows + 2 is never zero. A test should confirm that zero targets or frames leave an empty grid, that a valid size keeps the scroll at or past cell (1, 2), and that header rows are set.